The command-line segment tool writes only curves, yet every segmentation run still resizes the fluid band back to the full volume. That spends time and memory on a mask nobody keeps. Callers that need only curves should be able to skip building the full-size fluid mask, and other callers should keep getting it unchanged.

Right now run_scan_studio checks the band's row count against cropBottom - cropTop, then always calls DataProcessing::resize_3d_band. That builds a uint8 array the size of the whole raw volume (rawSize) from the cropped band, and the result goes into the SegmentationResult's fluid_mask. The segment command only writes result.curve_data to a curve file, so for it this resize is pure waste on large volumes. I'm adding a boolean to SegmentationOptions that defaults to true, so existing callers behave as before. When it is false, fluid stays a default-constructed NdArray. The struct comment will say the mask is empty when not asked for, and segment will pass false.

I'll keep the row-count check outside the condition, so a malformed model output still throws whatever is requested. I'd rather not skip more than the resize, because the band's other uses probably still need it. Any code downstream that reads fluid inside this function still needs a look to make sure an empty array is fine there. A test should pin two things: with the option off the result's fluid_mask is empty and the curves match a default run, and with the default the mask has the input volume's shape.